Building the scene for a large DXF drawing is slow: all the work runs on one thread, slice by slice, so big files take a long time to appear even on machines with spare cores. I want large drawings read from DXF built on two threads, while keeping the event loop responsive as it is now. The scene that comes out must be exactly what a single-threaded build produces: same items in the same order, same bounds, colours, layers, blocks, texts and extents. Callers should be able to force one or two threads, mainly so tests can compare the two.

Today buildScene(drawing, objects) hands the objects to a SceneBuilder and calls run(-1). The builder walks the top-level objects one after another on the calling thread. Each run() call is one slice, so a large drawing never blocks the event loop for long. It still leaves a lot of wall-clock time on the table. The plan is to split the object list in two and build each half on its own thread. Both threads run inside a single run() call, so no thread is alive between slices and the builder's contract with the event loop stays the same.

The first hazard I find is TextMetrics. advance() takes a float& into advances_ and writes the measured width into it on first use. That is a plain data race once two threads lay out text. QFontMetricsF is probably not safe to call concurrently either. I'll make the cache an array of std::atomic<float>, initialised to -1, read with relaxed loads. Measurement of a missing glyph goes under a mutex, and the result is stored back. Two threads may occasionally measure the same character twice. They produce the same value, so that is harmless, and the common path stays lock-free.

Splitting the work is only correct if merging is invisible. Items from the second half have to follow those from the first, and their point, arc, text and fill indices need rebasing. Layers that are missing from the layer table get created on demand, and so do blocks when first referenced. Each thread could invent these in a different order than the sequential build would. The merged scene's layer and block tables must therefore come out the same size and carry the same meanings. I'd rather compare layer names than raw indices in the test, because names are what users see. I'll still check that the table sizes match.

On the interface side, buildScene and the SceneBuilder constructor each get a threads argument. 1 means one thread, 2 means two threads regardless of size, and 0 lets the builder choose. The default of 0 leaves existing callers untouched. The header comment should state that no thread runs between run() calls.

The test has to pin down equivalence between one and two threads across every kind of object. The drawing contains LINE, ARC, TEXT with non-ASCII bytes, MTEXT with a paragraph break, closed LWPOLYLINE, SOLID, POINT and INSERT. Entities sit on two table layers and on several layers the table lacks. INNER is nested inside OUTER, and the two INSERTs per entity swap block order between the first and second 200 iterations. That way each block is referenced from either half, and resolution and merging get exercised both ways round. The drawing is probably too small for the automatic choice to pick two threads, so the test passes 1 and 2 explicitly.

For each item, in order, I compare kind, bounds, rgb, layer name and count, then the payload for that kind. That means points for polylines and dots, arc centres, text strings, fill records, and for instances the transform plus the item count of the referenced block. Scene extents and the sizes of the layer and block tables must match too. The TEXT entities also make both threads go through TextMetrics at the same time. Under a thread sanitizer that gives the race fix real coverage, not just a plausible-looking change.